"2p Versus" can only be played by two people at one machine, or against the computer. Players want to play it against each other from two computers. One side waits for a partner with `--host [PORT]`. The other side joins with `--join [HOST[:PORT]]`, or with no host finds a game on the local network.

The command line already reads `--host` and `--join`, checks that they are not given together, and turns the host port into `hostPort`. `GameContext` now carries a `network` setting with a role, a port and an address. `runGame` sends Versus to the network game whenever that role is not Local. What is missing is the link between the two. In main, after `versusComputerLevel` is set, nothing copies the parsed options into `menu->gameContext->network`, so the role stays Local and the flags do nothing.

I fill `network` here, once, before the menu runs. With `--host` I set the role to Host and the port to `commandLine.hostPort`. With `--join` I set the role to Join and take the raw value from `given["--join"]`. An empty address means "look on the local network". Any port inside that value is left for the joining code to split out.

I only need `else if` between the two branches, since the parser already rejects giving both. With neither flag the defaults remain: Local, and the default game port. Watching a replay goes by a different path and is not affected.

A test should pin down three things: `--host` with no value yields the Host role and the default port, `--host 5000` yields port 5000, and `--join` with no value yields the Join role with an empty address.